The save checks stop a document's compiler notifier in two places, when its output is ready and when the document is forgotten, and each place repeats the same disable-and-defer-delete steps in its own way. I want one shared behaviour for both, so that a later fix to one cannot miss the other.

Right now CSaveChecks::OnOutput disables running.notifier and releases it into deleteLater. There is a comment saying this runs inside the notifier's own signal. CSaveChecks::Forget does the same thing in a different shape: it releases the pointer first, and only then disables and schedules deletion if the pointer was non-null. The two paths should stay identical. Deferred deletion matters because deleting a QSocketNotifier from inside its own activated signal is unsafe, and Forget may also end up being called from that signal.

I'll move this into a small helper in the anonymous namespace. It takes the unique_ptr by reference, returns early if the pointer is null, disables the notifier, and hands the released pointer to deleteLater. That keeps Forget's null tolerance. OnOutput gets it too, although there the notifier is probably always set. The comment about signal context moves onto the helper. Forget still erases the entry afterwards, so the owning pointer is already empty and nothing is freed twice. A test should check that after OnOutput or Forget the notifier no longer fires and is deleted only once control returns to the event loop.